The cube-marching tests only check a handful of hand-picked cells and cases, so most of the 256 table rows and almost all real-world cell positions and scales go unchecked. I want the tests to show that every case emits exactly the triangles of its table row, after taking all its samples, and that vertex positions for arbitrary cells match the polygonizer's float arithmetic bit for bit. The checks should also prove that they can detect a change in the order of float operations. Otherwise a harmless-looking refactor could silently shift vertices and break output that callers compare exactly.

Today the suite pins vMarchCube1 on a few scripted cells. One test checks that crossings and normal samples follow edge order bit for bit, and another checks that a five-triangle case emits fifteen corners. The reference for a crossing is sExpectedCrossing. It builds the scaled step along the edge and then adds the cell coordinate. That matches the polygonizer's order of float steps on the cells tried so far, but the cell sits at simple coordinates with simple values. With such inputs most orderings round the same way, so the test would barely notice a reordering.

I want two broader tests. The first uses random cells. A fixed-seed mt19937 draws coordinates in [0,1), a scale in [0.01,0.5) and eight corner values in [0,96). The case index is derived with the same "value <= 48" rule the fixture's iso value implies, though it is worth confirming that this matches the polygonizer's inside test. The cell is then scripted through vScriptCell and marched. For each recorded vertex I take its edge from a2iTriangleConnectionTable and recompute the fraction with fGetOffset, and I require exact equality with sExpectedCrossing. A fixed seed keeps failures reproducible. Four hundred trials should give well over a thousand crossings, and I assert more than 1000 so the loop can't quietly shrink.

Exact equality alone doesn't prove the order is pinned, since two orders might agree on every sample. So I also compute the crossing the other way: the corner position first, then the scaled step added to it. These are equal in exact arithmetic. I count how often that differs from the expected value and require at least one miss. If the count were zero, the test would accept either order and pin nothing. I prefer this to hand-crafting one adversarial cell, because it doesn't depend on finding a magic input and it still holds if the random values change.

The second test walks all 256 cases at the origin with scale 1. It uses vScriptCorners(afCaseCorners(iCase)), where the low value 40 and the high value 56 put every crossing at the midpoint. For each case I check the sample log. It should hold eight corner samples plus six for each crossed edge's normal, which suggests central differences, though the fixture's sampling still needs a look. Every sample should report zero calls before it, meaning all sampling happens before any emission. Then the recorded calls must number three per row corner, and each corner must sit at its edge's midpoint via vExpectEmittedCorner. Summed over all cases, the row corners must total 3 × 820, tying the test to the table's overall triangle count.

I need two small helpers. One counts crossed edges by XORing the bits at each edge's two ends. The other measures a row's length by walking a2iTriangleConnectionTable until the first negative entry, capped at 15. Cases 0 and 255 have empty rows and no crossed edges, so they must emit nothing and take only the eight corner samples. The helpers handle that without special cases. A random trial could in principle land a corner exactly on 48 or give two equal endpoint values. The <= rule puts a value of exactly 48 on the same side as the case bit. How fGetOffset handles equal endpoint values is its own concern, but the reference uses the same function, so both sides agree.

Before each random trial I clear mapScriptedValue and reset the recorder. Before each case in the sweep I clear asSampleLog, so state from one iteration can't leak into the next. Adding <random> is the only include needed.